When a stored order is opened only to view or sign its PDF and the catalogue adds a product elsewhere, the tests pin down only the case where a signature is drawn but not yet saved. In that case the PDF stays up and the new order opens over it after Back. Nothing checks what happens when the order has no signature at all. Then the stored order holds no unsaved work, so both its PDF and its editor should close for the new order, leaving the list on top. That behaviour needs to be locked in so it cannot silently regress.

Today there is a single fixed test, AnAddElsewhereLeavesAStoredOrderWithItsUnsavedSignature. It saves an order for "Harbour Lights Trading" and clears isInEdit. It opens the order in StateStored, opens the PDF and signs it. It then asserts that a signature exists and that the editor reports unsaved work. Next, store->addToOrder(product(10, 1)) runs. The test expects the PDF to stay on top with the drawn signature intact and one item on the order. Back then saves, and the new order opens holding SKU-10. The unsigned path is never exercised.

The gap is the other half of the same rule. The signature is what makes the stored order worth keeping on screen. Without it, hasUnsavedWork should be false and the add should tear down the PDF and editor. Whether the app does this probably depends on a check elsewhere that I still need to confirm. The test should state the expectation either way.

Rather than copy the whole test, I'll make it a value-parameterised fixture, AddElsewhereTest, over a bool signedFirst. This follows the existing SignedOrderInTheEditorTest, which uses ::testing::Bool() with INSTANTIATE_TEST_SUITE_P. I'll name the rows "Signed" and "Unsigned" so failures read clearly.

The two paths differ in how they open the PDF. The signed path reuses openThePdfAndSign. The unsigned path taps the "VIEWINPDF" button, advances the driver, and takes the top view controller cast to QuoteOrderPDFViewController. The old "signature is truthy" check becomes a check that isBlank(drawn) equals !signedFirst, which needs the BlankText header. The hasUnsavedWork expectation becomes equal to signedFirst.

After the add, the item-count check moves up so both rows assert that the order holds one item. For the unsigned row, the test expects the navigation stack to hold one view controller with the list on top, then returns. The signed row keeps its existing assertions unchanged: PDF on top, signature unchanged, Back, Save, new order opened with SKU-10. The test name changes to AnAddElsewhereLeavesAStoredOrderOnlyWithAnUnsavedSignature, and the comment above it gains a sentence for the unsigned case.